When we read legacy PowerPoint (.ppt) files, slide number fields come through wrong. A text box that says "Page ‹#› of 2" keeps the raw placeholder character instead of the slide's number. A notes page showing the slide number doesn't show the number of the slide it belongs to. Separately, the placeholder that shows the slide's picture on a notes page is reported as having a text frame, even though it holds no text. Both problems make the imported model differ from what PowerPoint displays. Slide numbers should render as the real numbers, and only text placeholders should have text frames.

Today the reader hands each slide's listed texts to DrawingReader and takes the characters of the text atom as they are. A slide number field is a separate record after the text atom in the shape's text box (type 0x0FD8, carrying a character position). Nothing reads it, so the placeholder character stays in the text. The document atom holds the first slide's number at offset 32. The reader should start from that number, default to 1 when it is missing, and count up one per slide in list order. The notes page of a slide gets that same number, not a separate count over the notes list. Shape text and slide-list text both need the fields collected alongside the characters, so the texts kept per listed slide have to change from plain strings to something that also holds field records. DrawingReader also needs the slide number passed in.

For text frames, ReadShape currently treats any shape with a placeholder atom as having a text frame. The placement byte at offset 4 of the placeholder atom says what the placeholder is. Placement 0x0B (notes slide image) and 0x05 (master notes slide image) show a picture of the slide and carry no text. Those should keep the placeholder type but not get a text frame unless a real text box is found.

The tests should pin down four things. First, a field at position 5 in "Page * of 2" on the first slide becomes "Page 1 of 2". Second, the second slide reads "Page 2" with an ANSI text atom, which checks that both atom kinds work. Third, its notes field at position 0 reads "2". The test builder's document atom should write 1 at offset 32 as PowerPoint does, and TextShape needs a way to append extra records after the text atom. A notes page holding a slide-image placeholder and an outline placeholder should show the first without a text frame and the second with one.